When a user picks a folder whose path is long, often one with many Japanese characters, Open Folder silently cuts the path and opens a different folder, or fails quietly. A chosen folder should never be turned into another folder's path. When the path is too long, the user should be told so plainly, and nothing should open.

Today OpenFolder fills a MAX_PATH char buffer through BrowseForFolder and goes ahead whenever that returns nonzero. BrowseForFolder reads the path with SHGetPathFromIDListA and passes it to CopyCutPath, which shortens a long path to size minus two bytes on whole characters. The result can be a real but different folder. The ANSI shell call can also cut a multibyte path by itself. The fix in the shell helpers reads the path wide, converts it whole, and refuses it when it does not fit. BrowseForFolder then returns BrowseResult: cancelled, chosen, or path too long.

In the main window I put the call behind a small ChooseFolder that takes the initial folder and gives back a std::string. On kBrowsePathTooLong it calls ShowError with a Japanese message. A cancel stays silent. Both of those return false so OpenFolder does nothing. The behaviour to pin down in a test is that a too-long path leaves the buffer untouched and that a buffer exactly one byte larger than the path accepts it. The browser tests cover this.